The test helper that starts a jackd server gives up if the server does not accept clients within 10 seconds. On a heavily loaded or starved machine, startup can legitimately take longer, and the tests fail spuriously. The wait should allow more time before giving up.

Right now start() launches jackd and then polls with jack_lsp -s against the server name every 50 ms. Between polls it checks with waitpid and WNOHANG whether the child has exited. If a 10-second deadline on steady_clock passes first, it calls stop() and throws a runtime_error that points at the log path. On a starved machine the server can be perfectly healthy and simply slow, so the deadline turns scheduling pressure into a test failure.

The fix I want is to raise the deadline to 30 seconds. A real failure is already caught early: if jackd dies, the waitpid check reports it right away, and the longer timeout only matters for a server that is alive but slow. I'm not changing the polling interval or the retry logic. The error message and the comment above start() state the duration, so both need to say 30 s to stay truthful. A test could check that a running server is still accepted when it is slow, but timing tests are fragile, so I probably won't add one.